The link entry points (linkTarget, dislinkTarget, keepMasterTime, getNetPort) read the frame sync object and call into it from other threads. Meanwhile release() or the manager's teardown can take that object and destroy it. Nothing stops a link call that has already picked up the pointer from calling into an object that is being destroyed or is already gone.

Replacing and tearing down the frame sync object should never overlap a call that is still using it. Link calls that arrive after teardown should find no object, and teardown should still end the object exactly once.

Today `_frameSync` is a `std::atomic<IFrameSync*>`. Each link function loads it into a local, checks for null and calls through it. Teardown does an `exchange(nullptr)` and then `destroy()`. The atomic only makes the pointer read itself consistent. A thread that has loaded a non-null pointer can be preempted, the owner can exchange and destroy, and the thread then calls into a dead object. `createFrameSync` also overwrites the pointer without destroying the earlier object, as its comment says, and that behaviour stays.

The fix is to make "holding the pointer" and "calling into it" one guarded span. I am turning `_frameSync` into a plain pointer guarded by a `shared_mutex`. Each reader (the four link functions, and the card loop in `setRenderFacade` through `setMasterCard`) holds a shared lock for as long as it uses the object. `createFrameSync` stores the new pointer under the exclusive lock. A new `destroyFrameSync` swaps the pointer to null under the exclusive lock, so it waits for every in-flight call to finish, and then calls `destroy()` after the lock is released. The destructor and, probably, `release()` both go through it, so the object is ended once.

A reference-counted handle would also work. However, the object is ended with `destroy()` rather than deleted, and the readers already sit in short, bounded calls, so a reader/writer lock is simpler.

Calling `destroy()` outside the lock matters. Destroying the object probably stops its own thread, and that thread may call back into these entry points and block on the shared lock. Holding the exclusive lock there could deadlock. The same worry applies to `init` and `mediaMgr->setFrameSync` in `createFrameSync`, which stay outside the lock and use the local pointer.

Two things still need a look. First, whether anything called while `setRenderFacade` holds its shared lock takes `frameSyncMutex` again, because a recursive shared lock can block behind a waiting writer. Second, whether the frame sync timer's tick reads the object. The timer should be stopped before the runtime goes away, which is why `unsetZQRuntime` now stops it first.

A test should run `linkTarget`/`getNetPort` in a loop on several threads while another thread calls `release()`. It should assert that `destroy()` never runs while a call into the object is in progress, that later calls see null and return their not-linked result, and that `destroy()` runs exactly once even when the destructor follows `release()`.